The host speed tracker takes a host's first move with its song as a speed from that move on, which is deliberate. But when that first move was really a nudge forward or a relocation, the wrong speed stays in place. If the next block shows the frames standing still, or moving with the song at a different pace, the tracker should see that the first move was not a speed, fall back to 1, and treat the next stretch as the first one. If the next move is a jump or a wrap, it says nothing about the first move, so the speed shown should hold. The header documentation should describe this behaviour.

Today, when a move does not carry the current stretch on, the else branch in `next` ends the stretch. It sets `firstStretch` to false whenever the old stretch had any moves, then starts a new `Stretch` only if the move was `withTheSong`. So a single nudge of a few hundred frames in the first stretch becomes the held speed, for example 812/512. Nothing later undoes it until a long enough stretch shows another speed that differs beyond rounding. The first move is taken on trust, and there is no point where that trust is checked.

I will add the check at the moment the first stretch breaks. The first move "showed no speed" under these conditions: the stretch is the first, it holds exactly one move, its frames differ from its samples by more than `HostResolution::frameRounding`, and the breaking move either stood (`moved == 0`) or went with the song at another pace. In that case I reset `speed` to 1.0 and leave `firstStretch` true, so the following stretch still gets the first-stretch treatment. If the first move was within rounding, it never raised the speed, so there is nothing to undo. A jump or a wrap after the first move is left alone, because it tells nothing about whether the first move was a speed.

The explanatory comment below should say the next move or stretch mends a wrong first reading. The `firstStretch` member comment and the class documentation need the same update. I will also fix the stray indentation in the `mayWrap` expression. A test with 512-sample blocks should pin down four cases. A nudge then a stand, and a nudge then pace 1, both show the nudged speed for one block and then 1. A relocation far beyond any speed followed by pace 1.5 ends at 1.5. A move at 2 followed by a relocation back keeps 2.